When a write to the controller fails, the error box shows a single line: "Data could not write!" (or the German text). It does not say why it failed. It also does not say whether the controller was left untouched or may now hold settings that were only partly written.

The message should keep that first line. Below it, it should give the cause, such as the adapter being gone or the port not being open. It should then say how much of the frame went out and what that means for the controller's settings. Without this, the user cannot tell whether a failed write is harmless or leaves the controller in a mixed state.

Right now `finish` in the transmit protocol shows one fixed sentence through `SelectText` when a write fails. Everything else is thrown away. That includes why `WriteString` returned something other than 1 and how many bytes of the frame had already gone out. The tests in this file only check that one sentence: "Daten konnten nicht geschrieben werden!" when the port vanishes mid-write, and "Data could not write!" when the port is closed.

My plan is to record the failure kind and the port's error text in `sendStep` at the point the byte is refused. `Start` clears both, so a failure from an earlier run cannot carry over. The message gets built in a separate `FailureText`, in two steps:
- one cause line per `TSerial::WriteFailure` kind, and for a port error, the port's own error text or "no reason given" when it has none;
- one line about progress, using `m_next`.

When `m_next` is 0 the line says the controller's settings are unchanged. Otherwise it gives how many of the frame's bytes went out.

`FailureText` is public and paired with `AnyByteSent`, so the commands layer can build its own box with next steps. To support that, `SetReportFailure(false)` will stop `finish` from showing the error prompt itself.

The tests should check each line exactly: the vanishing-port case by splitting on newlines, the closed-port case by comparing the whole text. In the vanishing-port case, 5 of 57 bytes went out: the start byte plus four data bytes. The message must warn about partly written settings there, and `AnyByteSent` must be true. In the closed-port case, the cause must be that the port was not open, the message must say no byte went out, and `AnyByteSent` must be false.